The header fuzzer feeds arbitrary bytes to the bitmap and wave checks only. Now the game takes music files too, so the tune check should also face any bytes without crashing or over-reading. It should pass only things that begin as an Ogg stream.

Today the fuzz entry point runs each input through the bitmap check and then WaveFileProblem. It aborts if the wave check gives back anything other than an empty string, "is not a WAVE file", or a message starting with "the sound lasts ". The new MusicFileProblem reads a first Ogg page and its packet, and it takes byte counts from the input. So it needs the same treatment: run it under the sanitizers on hostile bytes.

I call it on the same bytes and allow exactly two outcomes. An empty result must mean the bytes start with "OggS", which I check with a compare over the first four bytes. That compare stays in bounds because std::string::compare clamps its length for short input. Any non-empty result must be exactly "is not an Ogg Vorbis file". A stricter check, one that also looked for the Vorbis packet, would repeat the parser's work. The unit test already pins that down for Opus, FLAC, truncated and empty input. I also update the leading comment to name the tune check.